Installing into a game folder that already tracks thousands of add-ons gets slower with every archive, because the add-on ledger is costly to write out and costly to ask about. Each archive writes the whole ledger text again by rebuilding every add-on's entry from scratch. Checking which add-on last wrote each package file also scans the whole ledger once per file. Large batch runs should stay fast. The written ledger must stay byte-for-byte what it is today, and every ownership answer must stay the same.

Today `text()` loops over every add-on and rebuilds its "addon" line and all its "file" lines from the fields on every call. With `FolderLedger` about to keep one parsed ledger across a run instead of re-reading it, `text()` is called once per archive over an ever-growing list. Nearly all of that work repeats output that has not changed. Separately, the needs scan in the package code calls `ownerOf(file.path)` for every package file of every add-on, and `ownerOf` walks the ledger. That makes the scan roughly quadratic in the number of files.

For writing, I give each `Addon` a `mutable QByteArray lines` holding its rendered text. `text()` fills it when it is empty and appends it either way. The field has to be mutable because `text()` is const. The risk is a stale cache. Anything that changes an add-on's name, id, install time or files after its lines are built must clear them. `handOver` changes the `replaced` and `kept` fields of the next writer's file, so it must clear `after->lines`. I still need to check `recordInstall`, the uninstall paths and anything else that edits `files` in place. Add-ons parsed by `fromText` or built by `ledgerRecord` start with empty lines, so they render on first write. `Addon` is brace-initialised, so every aggregate init gets the extra `{}`, including `fromText` and `InstallTransaction::ledgerRecord`. I chose a per-add-on cache over caching the whole text because one install or handover only touches one or two add-ons, and the rest can still reuse their bytes.

For ownership, I add `owners()`, which builds one hash from `EntryNames::sameFileKey(path)` to the add-on. It walks the add-ons in order and uses `insert`, so a later add-on replaces an earlier one. That should match "the add-on that wrote it last", assuming `ownerOf` uses the same order and the same key. I should confirm that against `ownerOf` before switching `needsIn` to look up `owners.value(sameFileKey(file.path))`. The hash stores pointers into `addons_`, so it is only good while the ledger is not changed. Callers should build it and use it immediately, as `needsIn` does.

Tests should check these things. `text()` gives identical bytes on the first call, on a second call, and for a freshly parsed copy. After `handOver`, the written text shows the new `replaced` and `kept` values and not the cached ones. `owners()` agrees with `ownerOf` for every path, including paths written by several stacked add-ons and paths that differ only in the way `sameFileKey` folds.